A changemark read from XML can carry a saved view whose clip window the native note record reader would later reject, for example a side that is not finite or lies beyond the allowed reach. Such a file loads without complaint, but the note cannot round-trip through the native format. The XML read should refuse these windows up front.

CMarkupChangemark::ReadXml takes the saved view through persist.ReadSavedView and marks the note valid without checking its clip window. ReadMrkNoteRecord does check each side, using std::fabs(side) <= kClipWindowReach written inline. Because the test is negated as a whole, a NaN side fails it and is refused. The XML path has no such test, so the two readers disagree. I'll move the test into an inline IsClipWindowSide in the note record header, next to kClipWindowReach, and have both readers call it. That way the rule cannot drift, and the NaN case is written down once. I'm not copying the fabs expression into the changemark code.

In ReadXml, if any side of m_clipWindow fails, I throw CMarkupException::EValid(0). That matches a validity error, and offset 0 because no finer position is at hand. The header comment on ReadXml needs to say so. The <cmath> include moves to the header. Tests should cover a side exactly at kClipWindowReach (accepted), just past it (thrown), NaN and infinity (thrown), and the same windows still being rejected by ReadMrkNoteRecord.